The test that checks the choices sheet is a centred rounded card is flaky. The on-screen Touch dot can land anywhere, including on the pixels the test samples for the dimmed backdrop, the cut-off corner and the white card. The pixel checks should be reliable no matter where the dot sits.

TheSheetIsACentredRoundedCardAsTallAsItsRows first checks the sheet's geometry: its height is the table's contentHeight plus kBarHeight, and it is centred near 512 by 384. It then reads a pixel just outside the sheet to get the dimmed colour. It checks that the top-left corner pixel matches that dimmed colour, and that a point along the top edge is pure white. The Touch dot indicator is drawn over everything, and its position depends on where the last touch happened. When the dot covers one of those sampled points, the colour comparisons fail even though the sheet is fine.

I could move the sample points, but the dot can still land anywhere, so that only moves the problem. Instead, before sampling, I assert that touchDot() exists, hide it, and advance 0.05 so a frame renders without it. The assertion also fails clearly if the dot goes missing. The geometry checks don't touch pixels, so they stay where they are.